The benchmark's timings for the quick filter and for the end of a repeated run are not trustworthy. It can go on as soon as the "Search inside search results" window exists, before that window is shown and its boxes are made. It also calls a repeated run finished once the new ads are bold at the top of the list, even though the main window may not yet have taken in the run's summary, saved the watched search or updated the status bar. Both timings and the longest-stall figures should cover the whole of that work, and the report should show what the status bar says.

Today the quick-filter step polls `FindWindowA` for "Search inside search results" and stops as soon as it returns a handle. It then takes the edit box with `GetDlgItem(filter, kIdQuickFilterBox)`. The top-level window can exist before it is visible and before its child controls are created and set up, so `box` can come back null, or point at a control that is not yet ready, and the keystrokes that follow go nowhere. I will keep polling until the window is found, `IsWindowVisible` is true and the filter box exists. The existing `bench::Expect(..., 10)` already limits the wait if the window never gets that far.

In the keystroke loop, the stall is measured as the length of the `WM_NULL` round trip. `GetDlgItemTextA` on `kIdQuickMatchCount` comes after the stall is taken, but that call also sends a message to a window on another thread and waits for it. Time spent there is currently left out of `stall`. I will move the read inside the measured span so that every message that waits on the window counts. The check for whether the count changed stays after it, as it is now.

The larger gap is at the end of a repeated run. After `ShowRunSummary` and `SearchRunEnded`, the loop stops once `LVM_GETITEMCOUNT` equals `kRows` and `RowIsNew` holds for row 0. Taking in the summary is probably a separate step in the window, which saves the watched search and writes the summary to the status bar. If that step is slow or blocks, neither `runEnd` nor `runEndStall` sees it. The status bar is a visible sign the window can be checked against. So I will build the expected text with `RunSummaryText(summary)` before starting the clock. Then on each round I will read part `ui::kStatusRequestPart` of `ui::Main().status` and require that it begins with that text. It has to be a prefix match because a failed save appends "; not saved", and the run should still end in that case. The text I read is kept in `runTold` and printed in the final report, so a failed save shows up in the output instead of passing unnoticed.

I considered waiting only on the list check and reading the status bar once afterwards. That would leave the summary work outside the timing again. Instead, the status-bar read and the list checks both go inside the timed span with the ping, so `runEndStall` covers every message that waits on the window. The exit check then runs after the stall is recorded.

For the read itself, I ask for the length first with `SB_GETTEXTLENGTHA` and take its `LOWORD`. I only call `SB_GETTEXTA` when the text fits in the 1024-byte buffer. If it does not fit, `told` stays empty, the prefix test fails and the loop keeps waiting. That is acceptable for a benchmark, and the outer give-up limit still applies. The report line changes to say that the new ads were bold at the top and the watched search was saved, and it adds the status text.

As a check, the benchmark should finish without giving up. The printed status should start with the run summary and should not say "; not saved". `runEnd` may grow because it now includes the save, and the stalls should still be measured against the 250 ms goal. Separately, the give-up helper now writes its screenshot next to the benchmark's program instead of the current folder, which matters if one of these new waits times out.